Today the arena and challenge table loaders drop bad data without any notice. A number cell that does not parse, or a place or arena key the game doesn't know, quietly turns into a default. Table authors need these mistakes reported in the load log so a typo doesn't go unnoticed.

Right now the arena table reader reads key cells straight into placeKey_ and arenaKey_. It turns numbers into values with the free csvInt and csvFloat, and those give 0 for junk with no warning. placeCode also falls back to kPlaceBambooForest for an unknown key, so a misspelt place looks like a real bamboo forest arena. I need a yes/no check next to placeCode and arenaCode that callers can use to report the problem. A sentinel from placeCode won't do, because it would change what the table holds. knownPlaceKey takes tutorialKnown because the arena reader accepts the tutorial and the challenge reader does not. knownArenaKey is just a lookup in kArenas.

Number cells should go through the reader's intCell and floatCell, so each fault is tied to its cell index. An empty table also gets noted. The header comment on readArenaTable should say that bad cells and unknown keys are now noted too. Tests should check three things. An unknown arena key gets noted but the row is still read. The tutorial counts as known here. A non-numeric number cell is noted.